The memory-budget module also owns the smallest-frame-side rule and its messages, which have nothing to do with memory. Callers that only need the 3 x 3 frame check must pull in memory estimation. The side check should live on its own, with unchanged behaviour and messages.

Today this source file holds EstimateMemoryBytes alongside FrameSidesProblem and CheckFrameSides. FrameSidesProblem returns an empty string when both sides reach kMinFrameSide, and otherwise "frames must be at least 3 x 3 pixels". CheckFrameSides prints that text to std::cerr with the caller and the "what is WxH" suffix, and returns false. The header groups kMinFrameSide, which comes from the reach of the five-point derivatives, with the memory estimate and the allocation-failure runner. That makes the module's purpose muddy. I will move the constant and both functions into a frame-sides unit of their own, keeping their bodies exactly as they are. I will trim the memory header's opening comment so it no longer claims the smallest frame.

Every caller that relied on the memory header for these names needs the new include. The main entry is one of them, and other callers still need a look. The iostream and string includes here may become unneeded, so I will check them before dropping anything. A test should pin the exact message text, the boundary at 3 (accepted) versus 2 (rejected) on each side separately, and the true return with nothing printed on success.